There is no way to capture a screenshot of the game. Players want to save a picture of a shot or replay, for example to share it. F12 should do this, the help screen should list it, and the image should land somewhere predictable.

Today main sets up the file locations, reports any scores problem, and then fills in the dsFunctions table. Nothing decides where an image saved from the running game would go. The keyboard handler in the input code needs an F12 case that only asks for a screenshot. The capture itself probably has to happen in the draw path, where the frame is complete. That leaves a folder to pick, and the one location main already knows is files.scores. I take everything before the last '/' in that path as the screenshot folder and pass it to setScreenshotFolder once at startup. This reuses the existing path resolution instead of adding a second preference or lookup.

The edge case is a scores path with no slash. From the comment I mean to write, that is the case where scores are kept for this run only, so I fall back to ".", the working folder. I still need to check how files.scores looks in that situation. A path with a single leading slash would give an empty folder string, which is probably worth looking at. The help list under the watching section gains an F12 line. A test should pin down that the derived folder is correct for both a nested path and a bare name.